The test that restores host state checks the bar and the generic editor only through assertions. Nobody can see what the editor actually looks like afterwards. Save a picture of the editor once the restored program and the new gain have arrived, so a person can confirm visually that the restore looks right.

The test AStateTheHostRestoresReachesTheBarAndTheGenericEditor restores a state and waits up to 5000 ms with nelvo::test::runMessagesUntil until the first slider reads 0.875. That proves the value reached the generic editor. It says nothing about whether the bar shows the restored program or whether the layout looks sane. A numeric check can't catch a visual regression. I'll render the editor with the existing nelvo::test::Snapshot helper and write it as a PNG in the working directory. The snapshot has to happen after the slider wait, so the image reflects the settled state.

Writing the file must never fail the test. The test checks behaviour, and the picture is only a by-product, so I guard on openedOk and on the truncate result rather than asserting on them. I truncate first, but a FileOutputStream opens at the end of an existing file, so truncating there keeps the bytes of a file from an earlier run and the new image goes after them. Other tests likely already save images this way, and it's worth matching their naming.